The check for whether the helper process is still alive can misfire while the shell is still writing the pid file. An empty or half-written id makes it read the wrong /proc entry. The check should treat an incomplete or invalid id as "no helper yet" rather than inspecting anything.

Right now the method opens the helper() file, trims whatever it holds, and builds the path /proc/<pid>/stat from those bytes. The shell creates the file before it writes the id and the newline. If we read during that window, the id is empty, so the path becomes /proc/stat, which opens fine and gets parsed as if it were a process. A partial id could also name some unrelated process.

I'll wait for the trailing '\n' as the sign the write has finished. Then I'll parse the trimmed content with toInt and require a positive number before formatting the path from that integer. Checking the newline alone would not reject a file holding garbage, and checking the number alone would accept a truncated id, so I need both.

While I'm here, I'll guard lastIndexOf(')') too. A -1 result currently slides into mid(1) and parses nonsense, so a stat line without ')' should just return false.

Tests should pin down four cases. An empty file, digits without a newline, and non-numeric or zero content all return false. A complete "<pid>\n" still reaches the fields check.